The fee preview in the registration entry window is currently a bare HTML table printed through a generic print preview. It shows only the control number, each fee line with its amount, and a total. It does not name the owner, and it does not look or behave like the application's other reports. The Fees preview should open the application's real fee report window for the current control number and carry the owner's name. That way the printout a clerk hands over matches the rest of the report output and identifies who the fees belong to.

Today FeesPreview checks that the fees grid has data. It then runs its own query against the Fees table in the dbTbls schema, skipping the TOTAL row, and builds an HTML string with a heading, the control number, one row per fee formatted by TFeeItems::amountText, and a computed total. It prints this through a QTextDocument inside a QPrintPreviewDialog. So the layout, the query and the totalling all live inline in the entry window. None of it shares the company header, the date handling or the output path that the other reports probably get from the report runner machinery.

I want the fee report to be a proper report window, so I am handing the work to a TfrmFeeReport dialog under gui/reports. I considered keeping the inline HTML and just adding an owner line, but that would leave a second, drifting fee layout beside the real report system. Instead the entry window only supplies what it alone knows: the Control value and the owner's name. The dialog takes care of fetching, laying out and previewing. That also lets me drop the QPrinter, QPrintPreviewDialog and QTextDocument includes here.

The owner name is built from Own1FirstName, Own1MiddleName and Own1LastName. Each part is trimmed and empty parts are skipped, so a missing middle name produces no double space. The parts are joined with single spaces. If all three are blank, the owner string is simply empty, and the report dialog needs to handle that without an odd blank label. I still need to look at how it does. The early return when the fees grid is empty stays as it is. The report dialog also has to exist and be reachable, which the registration of report windows in the desktop session suggests is part of the same work.

A test should open the Fees preview with a record whose middle name is blank and check that the report receives "First Last" and the control number. It should also confirm that the empty-grid case still shows the "No data found in fees grid" message and opens no report.